The print throttle reads /proc/meminfo after every printed page, and each reading opens and closes the file again. That is a needless cost on a path that runs constantly. The figures should be read through a file kept open between pages, and each reading should still give the whole current text.

Today CPerformance::GetSleepTime calls win32::MemInfoText on every page. That probably goes through ReadProcFile, so each page costs an open, a read and a close of /proc/meminfo, while the kernel regenerates the whole text anyway. I want a small win32 class that owns a UniqueFd and a buffer. It opens the file lazily on the first Read, sizes the buffer to kProcFileLimit once, and then reads from offset zero with ReadAt each time, because the kernel writes the text anew. Read returns a string_view into the buffer, and that view is valid only until the next reading. GetSleepTime is const, so the member in CPerformance has to be mutable. Keeping MemInfoText for one-off callers avoids touching them.

For edge cases: a failed open returns nullopt with errno set and is retried on the next call, and a failed read also returns nullopt. One thing still needs a look: whether kProcFileLimit always holds the whole file, since a short buffer would cut off the tail silently. A test should read several times through one object and check that each reading is the whole text. It should compare MemTotal against MemInfoBytes and also find a late field such as Hugepagesize, which pins down both the reread from the start and a complete read.